Several FITS test files each carry a private copy of the same helper that reads every cell of an integer column in extension 1 through CFITSIO, giving "null" for undefined cells. This file calls its copy `cfitsio_cells`, and another calls it `cells`. Two random-test generators also repeat the same seeded draw code. The copies can drift apart, and a new test would have to copy them a third time. The tests should share one definition of each helper from the common test header and give the same results they give today.

In this test file, an anonymous-namespace function `cfitsio_cells(file, col)` opens extension 1 with `read_hdu`. It takes the row count with `ffgnrw`, then reads each row of column `col` as a 64-bit integer with `ffgcfjj`. It pushes either `std::to_string(v)` or "null", depending on the null flag. If the read fails, it appends "status N". Another test file has a function named `cells` whose body is the same in every line. The two exist only because each test author wrote the helper locally.

The fix is to move that body into the shared fitstest header as an inline function, next to `key_of` and `column_doubles`, which these tests already use. I'll call it `integer_cells`. Neither old name fits a shared header. `cells` is too generic there, and `cfitsio_cells` names the library rather than what comes back. `integer_cells` says the cells come back as integers, which sets it apart from the double and text reads nearby. The header comment should also say that a failed read ends the list with its status, because callers compare whole vectors and a status entry will then show up in the gtest failure message.

I considered keeping the local copies and just renaming them to match, but that leaves the drift problem in place. Templating or extending the helper to read other extensions is also unnecessary: every caller reads extension 1 with one element per row. Making it inline in the header avoids duplicate-symbol trouble when more than one test translation unit includes it. The function depends only on `read_hdu` and the CFITSIO calls the header already uses.

While I'm in the header, I'll also move in the seeded-draw struct that both random-test generators repeat. It holds an `mt19937_64` with `below` and `chance`, and goes in as `Draws`. The header then needs `<random>` and `<cstdint>`. Each `Gen` becomes a subclass of `fitstest::Draws` that inherits its constructor and keeps its own `pick`. The two `pick` overloads differ, one taking an initializer_list and the other a vector, so they stay local. Any other file that defines `integer_cells` or `Draws` in a scope where the header's names are visible would probably clash. The grep should cover those names as well as the two old helper names.

Edge cases stay as they are because the body is copied without change. A zero-row table gives an empty vector. Read errors stop the loop because of the `s == 0` guard. On an unsigned column with no TNULL, a new cell still reads as "0" rather than "null". In this file, every call site switches from `cfitsio_cells` to `integer_cells`, and the expected vectors stay the same. That includes the -32767, -2147483647 and "null" values in `AnAppendsNullIsNoValueTheColumnHolds`, and the {"5", "null", "7"} check on the wide-column output. The local definition goes away, and the anonymous namespace keeps only whatever else it already holds.

No new test is needed. The existing assertions are the check: every expected vector and key value stays the same, so the shared helper must reproduce the old results exactly. The random tests should also draw the same sequences for a given seed, which holds because `below` and `chance` are unchanged. I'll build all the FITS test targets to confirm that no file still refers to `cells`, `cfitsio_cells` or the old `Gen` members.